Deciding whether a QVariant holds a number is copied into several files, and the copies already disagree: the lookup key comparison counts Bool as a number and the display formatting does not. I want this file to use one shared rule, so key matching cannot drift from the rest of the code.

Right now sameValue treats two nulls as equal and a null against a non-null as unequal. When both values pass its own isNumber check it compares them as doubles; otherwise it compares their string forms. isNumber lists the integer, floating and short types plus Bool. The other copy I am replacing lists the same types but leaves out Bool. So the problem is drift between copies, not a fault in the comparison itself. I will delete the local helper, include variants.h and call VarIsNumeric. Keeping a private copy would just let the copies split again.

The risky edge case is Bool. I still need to check whether VarIsNumeric counts Bool as numeric. If it does not, a Bool key against an Int key stops being compared as doubles. It falls back to text, so true would no longer match 1. Tests should pin down these cases: Int 1 equals Double 1.0, null equals null, null against 0 is unequal, and the agreed behaviour for Bool against Int.